The 練習 menu gives no way to take the learner's answer history out of the app. It also gives no way to go over today's due review items, and no exam-style dictation exercise. Three things are wanted here. First, the learner should be able to write the whole history, or a chosen period of it, to a CSV file they name. Second, a "今日の復習…" item should show how many items are due today and open a review session. Third, a "聴音（試験形式）…" exercise should let the learner write from a MIDI keyboard. Each new window should come forward rather than open twice.

The main window keeps its secondary windows as QPointer members, such as statisticsWindow, keyGuide, tapWindow and melodyWindow, and builds each one lazily through ToolWindow::showOne so that a second request only raises the window already open. This header declares the menu QActions and their click slots. I follow that same pattern for the new features. I forward-declare ReviewWindow, ExamWindow and MidiInput, and add QPointer members for the two windows. I add QActions for menuExportHistory, menuReview and menuExam, and click slots for each of them.

The review item needs its due count to be current. I do not set its text once at start-up. I add a showReviewCount slot and call it when menuPractice is about to show. It reads the history's answer log and asks ReviewQueue for the count due on today's day number, taken from the clock. The review window also calls it back once an item is marked. If there is no log yet, the count is zero. The exam window writes from a MIDI keyboard. I keep that input device in a std::unique_ptr<MidiInput> owned by the form, so it lives across reopenings. It is made only the first time the window opens, so start-up does not touch MIDI hardware. The exam window plays through this form's sounds and that input, so the destructor has to delete examWindow before those members go. Otherwise the window, which is still a child, would outlive them.

Outside this header, the implementation file needs to build the menu items. I give the review item Ctrl+F9 and the exam item Ctrl+F3, hook up the signals and include the new window headers. The statistics window probably needs an entry for the exam items too. A test should pin down the export flow: choose a period, choose a file, then read the message naming the number of lines and the native path. It should check one CRLF line per answer plus the heading. It should also check that a path in a missing folder gives an error and writes no file.